The converter repeats the same job in two places. It reads the configuration record at the start of its file, and it reads each area record at its computed position, and both code paths carry their own note about zero bytes past the end. The list of header names already converted is also a small class that only the area pass uses. I want one clear way to read "record n of a file of such records", so any record file reads the same way. The area pass should simply report any base name it meets a second time, compared as DOS compares names, as already converted.

Right now `readConfigRecord` reads `ConfigRecordLength` bytes at offset 0 into a zeroed `ConfigRecord`, and fails the run at `Step::ReadConfig`. `areaPass` does the same thing inline for each area: it zeroes an `AreaRecord` and calls `readAt` at `(i - 1) * AreaRecordLength`, failing at `Step::ReadArea`. Both depend on the same two things: the record starts zeroed, and a short read leaves the rest as zero bytes. The difference is one offset formula and one step. The header files will need the same read, so I want a single place that does it.

I'll add a `readRecord<R>` template next to the record types, taking the DOS services, the file, a record number counted from 1, and the step. It works out its offset as `(n - 1) * R::Length`. For that, `Record` has to expose its length as a static member, so I'm renaming the template parameter and adding `Length`. The records header then has to include the error-report and DOS-services headers to reach `must` and `Step`. I prefer this to a member function on `Record`, because the record types should stay plain byte holders. I also prefer it to keeping per-type helpers in the driver, since those would only copy the offset arithmetic again.

Record numbering needs care. The config record is read as record 1, so its offset stays 0, exactly as before. The area loop already runs from 1 to `count`, so `n - 1` never wraps. The value-initialised `bytes{}` is what keeps the tail zero when a file is shorter than one record, and that is unchanged. Each record is still read with a single `readAt` call. This matters because the failing-DOS tests count calls, and the n-th call of a run has to stay the same operation.

I'm also replacing `ConvertedNames` with a vector of upper-cased keys. The key is computed once per area and moved into the vector after conversion. The lookup also changes: before, only names passing `isPlainFileName` could ever match, so a repeated non-plain base name went back through `convertHeaderFile`. Now any repeated key is reported as "Already converted: ". I still need to check what `convertHeaderFile` does with a non-plain name, to be sure that reporting it once is the right result.

Tests should pin down several things. A config file shorter than one record still reads with a zeroed tail. The second and later area records come from their own offsets. Two areas whose base names differ only in letter case convert once, and the second gets the "Already converted: " line. The sequence of DOS calls in a run must not change, so the failure-injection tests keep hitting the same operations. The call-logging and timing wrappers in the tests are moving to shared forwarding support, so those suites need to keep compiling against it.